Two benchmark programs each carry their own identical copy of the logic that finds the build tree from the running executable, so they can chdir into its data directory. The copies can drift apart, and the next benchmark that needs the data directory would have to paste it in a third time. One shared way to locate the build directory is wanted, with unchanged behaviour.

Today this benchmark defines a local buildDirectory() that reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns "." if the read fails. Otherwise it strips two path components, because the binary lives in <build>/bench. main() appends "/data", chdirs there, and exits with an error message if that fails. The change-screen latency benchmark has a byte-for-byte copy of the same function, and it ignores the chdir result. The duplication is the whole problem. Both copies depend on the same layout assumption, so it should live in one place.

I'll move the function into a small shared header, build_directory.h, and both files will call bench_buildDirectory(). The prefix keeps it from colliding with any other buildDirectory in the bench targets. Then neither file needs <climits>, since PATH_MAX was only used by the removed copy. <unistd.h> stays here for chdir. The shared version must keep the same results, including the "." fallback when readlink fails and the two-level strip. I still need to check that the header is on the include path for every bench target and that the function is inline or defined in a linked source, so it doesn't cause duplicate-symbol errors. A test should pin down that running the bench binary from its usual place still reaches <build>/data, and that a failed readlink still falls back to "./data".